The bench cases keep their own copy of the program's AUTOFIT_SETUP arrays: a second struct that packs component sets, makes the call and dumps the written arrays. That copy duplicates the test harness's ProgramCall and has already drifted from it. The test side cannot set a per-set target criterion, and its byte image leaves out the first-index array, so a call that moves where a set starts goes unnoticed. I want one shared description of the program call that both the tests and the bench cases use. It should cover every array a call may write and keep existing test callers working unchanged.

Right now ProgramCall in this header declares call but leaves its body to one test source file. Its image() uses a local lambda and sizeof on each array. The bench cases have their own ProgramArrays with the same dimensions (NP 6, NM 6, NDS 5, a store of 8004 with the composite from 4002), their own addSet that also writes target, an inline call, and an outputs() that includes first. The bench version also has a templated appendBytes in its namespace, which the engine-state code calls to serialise objects. So there are two sets of array layout, packing logic and byte dump, and they no longer agree.

I'll make ProgramCall the single version. addSet gets a trailing targetCriterion that defaults to 0.0f. Existing test calls with three arguments keep their behaviour, and the bench cases can pass their value. call moves into the header as an inline member. A body defined in the class can be included from both the test and the bench translation units without a duplicate-definition clash. That means the header needs engine/exports.h for AUTOFIT_SETUP, and the out-of-line definition in the test source has to be deleted. I could keep the body in the test source and link the bench against it, but that ties the bench build to test objects for no gain.

For the byte dump I'll move appendBytes into this header at global scope and build image() from it. Counting by element is the form the bench already uses, so there is one helper instead of a lambda plus a template. The element counts are kNDS, kNM * kNDS and kNP * kNM * kNDS. I should confirm that the member arrays are declared with exactly those extents; otherwise image() would stop short of an array or read past it. image() now also covers first, which the old lambda version omitted. cstring is not needed here any more.

Other places have to follow. The bench cases file drops ProgramArrays and its appendBytes and includes program_call.h. Its uses change to ProgramCall's member names: mode_result, modes_fitted, max_modes, and image() instead of outputs(). The engine-state helper appendObject switches from bench_cases::appendBytes to the global one. Field order also differs: the old outputs() put params before modesFitted, and image() puts modes_fitted before params. If any bench result records or compares these bytes against stored values, it needs a look. Comparisons made within one run are unaffected.

A test should pin down that image() notices a change to first, for example a call that repacks sets. It should also check that a set added with a non-zero target criterion reaches target, and that the default leaves target at zero. Rerunning the existing ProgramCall tests confirms that the three-argument addSet and the inline call behave as before.